Two test files each carry their own identical copy of a small helper that schedules work to run later on a thread timer, used from inside modal or waiting loops. The duplication should go, so that both tests share one definition and fixes apply in one place.

Right now this sitter test file defines its own Jobs map keyed by timer id, a RunJob callback that kills the timer, extracts the job and runs it, and an After function that stores a job under the id returned by SetTimer. The balloon test holds the same three pieces word for word. Thread timers are what let a job run while a modal loop or a waiting question is pumping messages, so the behaviour itself is fine. The copies are simply redundant, and sooner or later they will drift apart.

I will move Jobs, RunJob and After into a shared tests support header under a testing_support namespace. Each test then includes it and pulls After in with a using declaration, so call sites stay as they are. I am not folding the helper into a fixture. The balloon test's TearDown walks Jobs directly to kill pending timers and clear them, so Jobs has to stay public, and that TearDown now names it with the namespace. One consequence is that the job map is now probably a single shared static rather than one per test file. If both tests ever link into one binary, that TearDown clears every pending job, not just its own. The existing tests should keep passing unchanged, and that shows the shared helper behaves like the old copies.